A radius query on a spatial point index with a negative radius should find nothing, whatever the index's dtype or metric. Today a tiny negative radius can, after conversion to a float32 index's precision, come through as -0.0, or get squared by a squared metric, and then match points at distance zero. A radius of -0.0 should keep behaving like 0.

In index_query_radius the caller's float64 radius is cast straight to the index's value_type with T(radius) and handed to spatial::query_radius. For a float32 index a very small negative radius underflows to -0.0, which compares equal to zero, so exact matches come back. A squared-distance metric probably squares the bound as well, which makes any negative radius positive. Either way the sign is lost before the search sees it. I could add a check inside query_radius, but by then the float32 rounding has already happened. So I judge the sign here, on the original double, while it is still intact.

For a radius below zero I pass std::numeric_limits<T>::quiet_NaN(). Every ordered comparison with NaN is false, so no bound or distance meets it, and the result is empty. This needs <limits>. Since -0.0 < 0.0 is false, -0.0 still searches as zero. I still need to confirm that query_radius does nothing odd with NaN, such as reaching an assertion. Tests should cover float32 and float64 indexes with tiny negative radii, -1, -0.0 and 0, for both single and batch queries, including the batch counts.